Wire-protocol helpers are scattered across several small headers (parameter frames, report decoding, address text), so each test file has to include the right mix of them. The report length also lives on VirtualController, even though it belongs to the protocol. I want a single protocol header and namespace for these helpers, so tests and the simulator share one definition.

Today this test includes paramframe.h and reportdecoder.h separately. It takes the report length from VirtualController::ReportLength, which ties a property of the wire format to the simulator class. The other test files do the same with slightly different include sets, so which header owns what is unclear. The fix is to consolidate everything into protocol.h under a Protocol namespace. Each test then includes protocol.h once and adds a using-directive, and the existing calls such as decodeReport, ReportResult, ReportAck and the frame helpers keep reading as they do now. I am choosing the using-directive over qualifying every call so the test bodies stay unchanged.

Other parts of the project still need checking. Anything that refers to VirtualController::ReportLength has to move to the protocol constant. The simulator itself probably needs to include the new header, and any remaining uses of the old headers have to follow. Protocol types referenced in Q_DECLARE_METATYPE, such as MAG_PARAM, must still resolve. The existing assertion that each notification is exactly ReportLength bytes and decodes with no ack should pin down that the simulator and decoder agree on the shared length.